The test for removing a user's grants through the proxy only checks what the tool's own tables report. It does not check that the revocation takes effect on the server. It also does not check what the master list points at after a removal. A removal could look right in the grid while FRED can still read T1, or while the list stands on a stale user. The test should prove both.

Today aRemovalTakesNineRoundTrips sets up grants and records MARY's rows. It removes JOHN and then FRED through the driver, checking the round-trip count, the rows and the names in the master grid. At the end it confirms MARY's rows are unchanged. Every assertion reads the catalogue through window.db or the grid. None asks the server whether a real login is still allowed to run a query. After a removal, nothing checks that the list still has a current row, or that the cells shown for T1 match the catalogue.

I want the test to pin down the effect on the server. I'll create server logins for FRED and MARY using testserver::createLogin, with the lowercase name as password. I'll try SELECT * FROM T1 as each login and read back the refusal text through window.db->refusal, which I'm taking to return an empty string when access is allowed; that needs confirming. FRED must be allowed before his removal, so a later refusal proves the removal caused it. After the removal FRED must be refused and MARY, who holds SELECT directly, must still be allowed. Inside the loop, after each removal, the current master must be a remaining user. Whether T1's cell starts with 'S' must agree with whether that user appears in window.db->holders for T1 and SELECT. That ties what the grid shows to what the catalogue holds.